The show reader keeps its own copy of the project's show options, and it is separate from the one the maker's options page uses. It also stores media paths and captions as two parallel string lists. The show needs to read options the same way the maker does, and to treat each play-list item as one entry with both its path and its caption. Tests that read a project, including the count-bomb relocation check, have to keep passing on that reading.

Today `ReadShowOptions` fills a `ShowOptions` struct. That struct carries every option with its own defaults, and it holds the play list as `media` and `captions` QStringLists. The relocation test here reads the first path from `options.media.value(0)` and the caption from `options.captions.value(0)`. Because the show's reader is a second reader next to the maker's, the defaults and the option keys can drift apart between the two. I want the show to go through `project::ShowOptions` instead. The show-side result becomes `ShowSetup`, which holds `hasOptions`, the shared options and a `QList<project::MediaEntry>`, so a path and its caption can no longer fall out of step.

In this test that means calling `ReadShowSetup` and reading `.path` and `.caption` from `setup.media.value(0)`. The size bound of 3 stays as it is. The point of the test is unchanged: a count bomb in the project file must not make the reader allocate huge lists, and the first entry still has to come through intact. Other callers need the same move. The show tests now reach `exitOnMove` and similar fields through `setup.options`, and convert colours with `ShareFontUnit::ToQColor`.